The Rules page still says Analysis (A) opens a separate window, but analysis now appears as a panel beside the board, and pressing A again closes it. The text should say so. Separately, when the window manager's frame is larger than the app allows for, the Rules window can end up partly off screen or off centre. It should fit on screen and be centred, whatever frame it gets.

In the page text, the Analysis line describes a separate window. I'll reword it to say a panel opens beside the board and that A toggles it closed, which matches how the app now opens and closes the analysis. On placement, OpenOnScreen resizes to ScrolledSize(page, RoomOnScreen(*this), scrollBarExtent). If the result equals the page size, it calls CentreOnScreen. Otherwise it moves the window using CentredInside over the size grown by FrameAllowance, within AvailableArea. Both paths depend on FrameAllowance being a good guess of the real decoration. When the window manager draws a thicker frame, the window overflows the available area, or is centred off true.

Rather than refine the guess, I'll run the fit again once the real frame exists. The constructor keeps the scroll bar extent in a local and calls OpenOnScreen as before. It then hands RefitOnceFramed a callback that repeats OpenOnScreen with that extent. Since the second pass corrects any frame error, the two-branch placement is no longer needed. I'll always resize and then CentreOnScreen, which probably allows for the frame itself, though that needs a check. Edge cases are a page that fits versus one that must scroll, and a frame smaller than allowed. A test should pin that, under an oversized frame, the framed window lies fully inside the available area and is centred, with the page scrolling only when it must.